When the program runs for the first time it should record its startup settings right away, and whenever it is stopped it should store its full state the way closing the window does. At present an end-to-end check only covers polling the meter. Nothing confirms that a fresh settings folder gets its defaults, or that a user's choices survive a restart. Nothing confirms that stopping the program with SIGTERM or SIGINT saves anything or exits cleanly. This matters because service managers and terminals stop it with signals, and losing the user's settings then is a real regression risk.

This test file already starts the built program offscreen against the meter simulator, with a scratch settings folder that maps Com5 to the simulator's line. It checks CPU use and device holding, then calls terminate. That test only confirms the process ends within the timeout. It says nothing about the StartUp group in Vossbridge.ini, what exit status a signal produces, or what a second start does with stored values. The window code is gaining first-run default writing and a Form_Unload on close, and unit tests with a fake store cover ordering. I still want proof that the real binary writes a real ini file and stores at a signal.

I need two program starts in one test, so I am pulling the environment setup into a small Start helper. It sets XDG_CONFIG_HOME to the temporary dir and forces the offscreen platform. I am adding IniPath and StartUpKeys, which read the group back through QSettings as key=value strings. Comparing strings keeps failure messages readable and ignores how QSettings types the values. I would rather read the file than parse program output, because the file is the thing the user depends on.

The first run pins down several things. The simulator is seeded with power, SWR, alarm and range, and HostProcess must see the power and SWR reports on the bus. Before reading the ini, I wait until the simulator has received at least five ";P?" polls, so activation has certainly finished its writes. The program probably flushes each save to disk, which still needs a look if the read races. I expect exactly ten keys with the fixed defaults: PwrMode 0, Height 3495, the three menu flags, ComPort 5, Pollrate 80 and Range 3. I leave Position-Left and Position-Top unchecked in value, because window placement offscreen is not something to assert on.

After terminate, the process must end with NormalExit and code 0. A crash or default signal death would fail here. That means the program has to catch SIGTERM and run the same unload path as closing. I expect twelve keys then, with Alarm=2 taken from the simulator and Scale=0 among them.

The second start covers choices that were changed and must be kept. I edit Pollrate to 200, Height to 1800, flip mnuSetup and mnuSmall, and remove Alarm. I note how many commands the simulator has seen, start again, and wait for five more. Then I send SIGINT with ::kill, because QProcess has no interrupt call. The stored group must still hold the edited values and must again contain Alarm=2, since the meter reports it and unload stores it. ComPort must be 5 and the count 12. The Pollrate check matters most. If restoring the poll rate went through the scroll bar and wrote back its starting value, 200 would be lost.

Edge cases are mostly timing. Generous 20-second timeouts cover slow startup, and waiting on simulator traffic is a better signal than sleeping. The existing test's terminate stays as it is. I need <csignal>, HostProcess.h and QSettings. The test target probably has to link whatever HostProcess needs, and that still needs checking in the build files.